The export test pins down the disk-full case for a file of the package only while that file's work copy is being written. It does not cover the other way a file can fail: at the commit, when the staged copy cannot be renamed over the real file. We want that case pinned down too. A refused rename of the project file or of a chapter file should produce the same single message, naming the file's absolute path once with the system's reason. The project must be left exactly as it was and no package created. Otherwise a late failure could leave a half-replaced project.

Today the data-driven test fileNotStaged only simulates a full disk. Each row names a file: the project file, the first chapter or the last chapter. Around the dialog's run the test puts a FullDisk guard on that file's name. It then expects the "Unfinished topics" message, followed by one error message with "Cannot write %1: No space left on device" for the file's absolute path and "Nothing has been changed." After that it checks that copy.state() equals the state from before and that no package file exists. That covers failures while staging. It says nothing about the commit step, where a staged file replaces the real one by rename. That step is the later one and the more dangerous one, because other files may already be in place by then.

I want both failure modes to go through one test body, since the expected outcome is the same: rejected dialog, one message naming the file, untouched project, no package. I add two columns. A boolean says whether the rename is refused rather than the disk being full. The other holds the reason text with %1 standing for the path. The test is renamed fileNotWritten, because staging is now only one of the two causes. The refused-rename message is "The file %1 cannot be replaced: The disk refused the rename." I keep the existing three disk-full rows and add a refused row for the project file and one for a middle chapter, chapter2, so the failure happens after one rename has probably already gone through.

Only one of the two guards may be active, and each must end when the dialog returns, as the FullDisk scope did before. So both sit in std::optional and I emplace just the one the row asks for. FailingRename gets the file name with a leading slash, presumably so it matches on the path's ending and "chapter2.xml" does not catch a longer name. I still need to check how FailingRename matches its argument. The new include sits next to the other common helpers.

The expected message is built from the prefix, the row's message with the path filled in, and the unchanged "Nothing has been changed." ending, with the same CRLF separators as before. The test must show that a refused rename partway through the commit still leaves the project equal to its earlier state. That means any renames already done are rolled back. The message must name only the file that failed, not the ones already renamed, and no package may appear. If the export code does not yet roll back or word the message this way, it needs changing too.